The DirectControl tests pick a listening port from the shared global port range. When other test suites run in parallel, one of them can grab the same port between the probe and the listen, and the tests then fail for no real reason. Each test process should work within a port range of its own, so that parallel runs stop interfering, and the global settings should be left as they were afterwards.

The fixture's SetUp asserts that Dc->Port() is nonzero, so each test relies on the control having bound a port taken from the global PortRangeFirst..PortRangeLast. Those globals are probably declared in TCPServer.h, which I need to include. Every test binary uses the same range, so when suites run side by side they probe the same low ports and can race between the probe and the listen. My fix is to give each process a window that starts at 20000 plus its pid modulo 20000 and runs 2000 ports past that. That keeps the upper end at about 41999, well under 65535, and needs unistd.h for getpid.

I am doing this with an RAII member rather than in SetUp, for two reasons. First, it is declared before the other fixture members, so it is constructed first and probably takes effect before Dc picks its port. Second, its destructor puts the saved originals back, so other suites in the same binary see the range unchanged. Two processes can still get overlapping windows, so this makes collisions much rarer without ruling them out. A useful check is that the chosen port falls inside the process's own range.